Gray TIFF pages with new-style JPEG compression (compression 7) are always decoded to 24-bit RGB, even when the caller asks for native pixel formats. Such pages should come back as 8-bit gray in that case, sample for sample as libtiff's RGBA interface shows them, and white-is-zero pages included. Gray input should stay gray and survive a round trip.

Right now ChooseColour lets JCS_GRAYSCALE fall through to the JCS_RGB case, so every one-component stream is expanded to JCS_EXT_BGR. DecodeJPEGStrip then always allocates its output as ie24RGB. The page reader therefore has no way to keep a gray page gray. I'd rather not convert back from BGR afterwards, because that wastes memory and risks rounding. Instead I'm adding a Gray option to TJPEGStripOptions. When it is set, a grayscale stream keeps JCS_GRAYSCALE, and the allocation follows the actual out_color_space and picks ie8g for gray. Keying on out_color_space rather than on the option alone means a three-component stream decoded under Gray still gets ie24RGB.

The caller needs matching work. The page is allocated ie8g only for single-sample black- or white-is-zero pages when IsNativePixelFormat is set. ReadNewJPEG sets options.Gray from the page format and coerces any block whose format differs to the page's format. It inverts white-is-zero samples and passes bytes-per-pixel to PlaceBlock. A test should compare strips, tiles and white-is-zero pages against TIFFReadRGBAImage with zero difference, for both native and non-native reads.